When a text on a schematic is selected, its handles sit at its corners and on its edges, so some of them cover letters. A selected text should show all of its letters, with the handles placed beside it so that none hides the text.

Today the handles of a selected text go at the eight points of its box. The older text-selection test checked exactly those spots, including the top and bottom middles and the corners. For a text, these squares land on or next to glyphs and hide parts of them. I want six handles instead: three to the left of the box and three to the right, at the top, middle and bottom. Nothing should sit above or below the text. The other test file now places them at left − 4 and right + 2, and it collapses the three onto the middle when the box is short.

In the render-objects tests I want a check that proves no letter is covered. I draw "WMW" in colour 12 unselected and count the blue pixels; there must be more than 20. Then I clear the canvas, select the text and render again. The red count should be the letters plus 6 × 25, and the non-white count should be exactly the same number. That holds only if every letter turns the selection colour, the six handles are full 5 × 5 squares, and no handle overlaps a glyph or another handle.